Frame-comparison-within-tolerance logic and the title-bar-drag setup are each written out by hand in several places. We want one shared way to do each, so that tests and resync code read clearly and the same tolerance rule applies everywhere.

In the DisplaySettle test where a monitor is unplugged mid-drag, I currently compute a grip at the horizontal middle of window 3's title strip (f.midX(), f.minY() + titleStrip / 2). I then schedule a 20-step straight drag 200 right and 100 down, with the trailing false that probably keeps the button held, and run for 0.5 s. GroupSession::resyncBranch has the same kind of repetition: four std::abs checks of minX, minY, width and height against a tolerance. I'm moving that check into a framesWithin helper from TessalyCore/FrameTolerance.h, which also lets that file drop its <cmath> include.

For the test, I'll use a titleDrag(window, target, steps, release) step passed to play, so each test stops rebuilding the grip point. The target I pass has to be the old grip plus (200, 100), and I need to check that titleDrag's grip and per-step interval still match the old 1/60 pacing. The drag must stay unreleased so that liveFollow() is still true when the display is removed.